Some lines in the interposer source run past the project's column limit and do not match what the formatter produces. The worst are the fstatat check in refusedReopen and the long conditions in freopen and freopen64, which repeat the write-mode test inside one dense ternary. Please tidy these so they read cleanly and pass a format check, without changing any behaviour.

Today refusedReopen puts the fstatat call and the same() comparison on one very long line. freopen and freopen64 each fold opensToWrite(modes) into both arms of a ternary. Only one arm runs, so the mode is parsed once at runtime either way. The trouble is purely how the code reads: the condition is too wide, and the same expression is written twice in each function. I want it to pass the formatter without anyone hand-waiving exceptions.

My plan is to break the fstatat condition before the && so the same() check starts its own line. In both freopen variants I'll hoist opensToWrite(modes) into a const bool named writes and pass that to refusedFile or db::detail::refusedReopen. I considered a shared helper for the two freopen bodies, but SHUHENG_NEXT names the function it forwards to, so keeping two short bodies is simpler. Nothing semantic moves: the same calls run with the same arguments in the same order, and a null path still goes to refusedReopen. The same formatting pass probably touches the test file's alignment and include order, the message text and the header comment, so those should go in together. Existing freopen tests, including the nullptr-path reopen rows, should keep passing unchanged, since no behaviour differs.